When a workbook or mailing labels are written but no program opens them, the message box is inconsistent. The workbook box carries the odd title "Export Object", while the labels run leaves the labels window open even though the file was saved. Both boxes join two separate sentences, "No program could open it." and "A Spreadsheet Program Needs To Be Installed…", into one awkward line. Users need a single clear informational box. It should say the document was saved and where, that no program was found to open it, and what to install. It should carry the export's own title, and the labels window should close as after any finished run.

Today `savedNotOpened` takes four parts: the saved-as line, the path, a short "No program could open it/them." and a separate reason. It joins the last two with a space. The reasons are `kNoSpreadsheetProgram` and `kNoWordProcessor`, and they are written in a different register: title-cased in one case, a flat requirement in the other. So the message reads as two stitched fragments. The spreadsheet caller also titles its box with `kExportObject`, and no other box in the export uses that title. In `FrmMailLbls::CreateLabels`, a failed `ShellExecute` sets `bLblAbort` and returns. The labels exist on disk, yet the window stays open as if the run had failed.

I want each "not opened" text to be one sentence pair that says what to install, so the separate reason constants go away. `savedNotOpened` drops to three parameters. I considered keeping the reason parameter and just rewording the texts, but then every caller would still have to pick two matching strings. Folding the advice into `kWorkbookNotOpened` and `kLabelsNotOpened` keeps the pairing in one place. `kExportObject` goes too, and the spreadsheet box uses `kExcelTitle`. Both boxes become `vbOKOnly | vbInformation`, because nothing went wrong with the file itself. On the labels side, the no-program case falls through to `Unload()` and `ClearOption`, just like a run that did open the file.

Tests need updating. The existing spreadsheet check compares the old joined text and the "Export Object" title. The labels window-outcome row for "no word processor" no longer fits, because the window no longer stays loaded. A new test should check both documents with no program available: exactly one file is written, there is one message with the exact text and path, the title is the export's own, the style is OK plus information, nothing is opened, and the labels window and its option are cleared. The workbook cut-note box should still follow.